Everything the player knows about a medium is reset only when the medium machine sends its Cleared command. Another path where the medium goes away, probably an engine restart, needs exactly the same reset. Without it, stale info, listen tracking and pause records outlive the medium.

Today the Cleared branch of MpvPlayer::carryOut does all the forgetting inline. It logs the stop of m_lastPlayed, resets m_info and m_listen, zeroes m_floor, empties m_pauseStarts, tells m_silence a new medium begins and emits mediumInfoChanged. Copying those seven steps to a second caller would invite drift: a field added later would be reset in one place and missed in the other. So I am moving the sequence into its own private member, declared next to sendSeek in the header, and having the Cleared case call it. The engine side is being split at the same time, with its setup put in its own start routine, probably so it can be run again.

Behaviour for Cleared must not change. The order stays the same: logStopped still runs before m_info is wiped, and the signal still comes last, so listeners see the empty state. A test should clear a playing medium and check that the stop is logged once, that the info is empty when mediumInfoChanged fires, and that the pause records and floor are reset.